Across the dialogs, the handlers wired to the OK and Cancel buttons share names with the buttons themselves: okButton, cancelButton. The state objects use the same names. That makes it hard to tell a control from the action it triggers, both when reading code and when searching for it. The handlers and the state actions should be named for the click event, with no change in behaviour.

Right now NrcModelChoiceDialog binds the "okButton" and "cancelButton" controls to member functions that are also called okButton and cancelButton. Those members forward to state_.okButton() and state_.cancelButton() and end the dialog with the result. reject() also calls state_.cancelButton() before Dialog::reject(). The control names are strings that probably come from the dialog template, so they have to stay as they are. Only the C++ handlers and the state methods get renamed, to okClicked and cancelClicked. That leaves the string identifier and the action clearly separate.

The same pattern runs through BeefAnimalTypeChooser, GrowFinishDialog, YoungGoatDialog, InraAnimalTypeDialog, LambDialog, EweDialog, ReferenceAnimalDialog and DairyGoatDialog. I rename all of them together so the convention stays the same everywhere. Their headers and the state classes (NrcModelChoice and the description/choice types) need the matching declarations renamed as well. Any tests or other callers of the old state methods still need a look. Nothing in behaviour should change: OK and Cancel should return the same dialog results as before, and closing the window through reject() should still run the cancel path on state_.